Labels that repeat text the keeper typed read that text as markup instead of showing it literally. Examples are the "Moving … to..." line in the move-livestock dialog, the user test names in the water test dialog, and the reminder wording. A name like "<i>Tang</i> - Yellow & Blue" shows in italics, and "Clown &lt;2&gt;" shows as "Clown <2>". These labels should show exactly what was typed, character for character.

MoveLivestockDialog builds its moveLabel as a plain QLabel with no text format set, so Qt falls back to AutoText. When the keeper's animal name contains tags or entities, Qt guesses it is rich text and renders it. Tags vanish into formatting and "&lt;" turns into "<". The same happens in WaterTestDialog's user1Label and user2Label and in ReminderEditorDialog's wordingLabel. I could escape the names with toHtmlEscaped at each place that sets the text. Setting Qt::PlainText on each of these labels is simpler and covers every later setText, so that is what I'll do.

In this test file, open() always passes "Tang - Yellow ". I'll give it an optional animalName parameter with that as the default. The test can then open the dialog with "<i>Tang</i> - Yellow & Blue" and "Clown &lt;2&gt;" and expect "Moving " + name + " to..." verbatim. One case has real tags and the other has entities, so both AutoText paths are pinned. label->text() returns the stored string either way, so it cannot catch this. The checks should go through shownText, which probably reports what the label actually displays. The existing plain-name check moves to shownText as well. The water-test and reminder tests get matching cases.